Fixes from a high-rate logger, for example one recording at 10 Hz, currently lose their sub-second times. Their fraction of a second is rounded to the whole race second, so several fixes can end up at the same instant. Each fix should keep its own time, to the millisecond, in the race clock, whether it comes from a logger's calendar time or from a GPX track.

Today LoggerTime keeps the fraction of a second in the TDateTime it returns. The comment says the race-window rules then round that fraction to the whole race second, the same way they round a text track's time. The GPX reader also says its trkpt times are rounded to whole seconds. So the precision reaches the parser and is thrown away later. That is the need: a 10 Hz logger's fixes need distinct times. I'm keeping the fraction in the race clock at millisecond resolution instead of rounding it. I'm not pushing full double precision through, because milliseconds are enough to separate fixes and keep times on a stable grid.

The rounding itself probably lives in the race-window or race-clock code, and I still need to find it and change it there. The GPX reader's comment changes alongside. It is unclear to me whether text-track times should stay on whole seconds, so that needs a check. Tests should pin down that a fix at .1 s and one at .2 s keep distinct millisecond times, that a "+09:00" offset of +540 is still taken off to reach UTC, and that an out-of-range field still yields empty.